Saving a database back to the file it was loaded from always rewrites it, even when nothing has changed. Opening a file and saving it straight away produces a new file, makes a backup, and moves the file's time stamps. That makes an unedited file look modified to sync tools, backups and the user. When a save in place would write exactly what the file already holds, the file should be left alone: no rewrite, no backup, and the same time stamps. Saving to a different path, or saving after real changes, must still write as it does today.

Today `FinishSave` ends in `CloseFile` once a save is under way, unless an earlier branch returns `written` after clearing `m_out`. `CloseFile` calls `saveAtomically` with `KeepBackup::Yes` and, for an in-place save, refreshes `m_loadedStamp`. The writers already copy loaded bytes back verbatim where nothing changed: `WriteStoredFileName`, `WriteTableString` and `WriteCategoryBlock` each write the `Loaded(...)` slice when they can. `WriteEntryCount` reuses the read count when the trailer is valid and the row count matches. So an unedited save already rebuilds the original bytes in `m_out`, and the only problem is that we write them anyway.

I'll keep a per-save `m_saveChanges` flag, cleared in `BeginSave` along with `m_rowsWritten`. Every writer that takes its fresh path rather than the copy-back path sets the flag: the three string and category writers, and `WriteEntryCount` when the trailer is invalid or the count differs. The row encoder probably needs to set it too wherever a field is encoded rather than copied, and I need to check that path. Hooking the existing branches is simpler than comparing `m_out` byte for byte against `m_fileBytes` at the end, and it keeps the decision in the places that already know whether they copied.

Three conditions must all hold to skip the write: no changes, `m_outPath == m_path`, and no earlier save in place since the load. That last one matters because after `CloseFile` writes in place, the file no longer matches the loaded bytes our offsets refer to. A later "unchanged" save would then be judged against stale data. So I'll set `m_savedSinceLoad` in `CloseFile` on a successful in-place save and clear it in `ResetLoad`. The skip branch clears `m_writing` and `m_out` and returns true, with no backup made. Saving to another path always writes.

Tests should pin these cases down. Load and save in place with no edits: the bytes and modification time stay the same and no backup appears. Change a category or the row count: the file is written. Save the unedited file to a new path: it is written. After one real in-place save, a second save with no further edits still writes. Reloading the file resets that behaviour.